When log row writes keep failing, for example while the log database is down, every failed write adds its own line to the detailed report. The noise buries everything else, and the web server's own log never hears of it. Each outage should be reported once when it starts and once when it ends, and it should appear in the server log as well.

Today WriteLog sends the statement through logs.Write. On result.error it appends "unexpected error [SQLQuery]: " with the description and source to reports.Detail, once per failed row, so an outage floods the report. I want to report the run instead. logs.failures() probably returns a FailureRun that tracks the state. Its Failed() and Succeeded() should be true only on a change of state, and I need to confirm that in its definition. A new Page::NoteWrite takes the run, whether this write failed, a label ("the log rows") and the first failure's text. On the first failure it writes "cannot be written (said once until they are again)", and on the first success after that it writes "are written again". Each line goes to reports.Detail and to stderr with a "KIVQuery: " prefix, passed through LogSafe.

I am not keeping the per-row detail, because nothing downstream needs every failure, and the page still carries on as if the row were written. Keeping the run in the shared LogWriter rather than in the Page probably lets separate pages share one state. I also keep NoteWrite generic over the label, so other kinds of writes can use it later. Tests should pin down three things: a run of failures gives exactly one start line carrying the first error's text, the first success after it gives one end line, and successes with no failure before them give nothing.